The directory tree tests have a separate case, PathsFollowAMove, that checks a file's path after its subdirectory is reattached elsewhere. It repeats the same reattach as the test that moves an entry from one owner to another. The suite should state each behaviour once, so the path check belongs in that move test and the separate case can go.

Today PathsFollowAMove first checks that deep reports "Media.rar2/Tex/Sub/deep.bmp". It then calls scenes->AttachDirectory(sub) and checks for "Media.rar2/Scenes/Sub/deep.bmp". AnEntryOfAnotherDirectoryMovesInsteadOfHavingTwoOwners already makes that exact AttachDirectory call and then checks that tex has no directories left and that sub's parent is scenes. It is the natural place to also check the recomputed path.

So I drop the standalone test. After the parent check I assert deep's new path with a short comment that paths follow the move. It has to run before media->AttachFile(deep) moves the file again, because after that the path would differ.

The starting path is probably still covered by PathsJoinNamesWithSlashes, so losing the before-move assertion should cost nothing, but I want to confirm that. The fixture stays as it is. The test should pin down that the path is built from the current parent chain, not cached when the file was attached.